Two things in the main window do not behave as users expect. First, when an operation starts (polar alignment runs, periodic error, sensor orientation, declination, drift definition, focus "Active"), "Suivi" is ticked but the star is often not really followed: the box changes and the tracking underneath does not. Every operation should switch tracking fully on, by the frame edges where that is asked. Second, the computed angle and distance should refresh when the Earth–object distance is edited, and refresh from the right two points, including a measure made on the result image.

Today the prepare handlers all do much the same thing by hand: if CKB_Suivi is unchecked, they check it with setChecked, and the two runPrepared handlers check RDB_Cadres too. Qt's setChecked does not emit clicked, and CKB_SuiviClick is what writes core_.controls.CKB_Suivi. It is probably tied to that click, so the core never learns that tracking is on. The same goes for the method: ticking RDB_Cadres without methodClick probably leaves the core on the previous method. One copy in ShellMeasures patched this by writing controls and flags.zoneDirty itself, which shows the gap. I am giving TrackingPanel one switchOn(byEdges) that selects the frame method and runs methodClick when asked and tracking is off, then checks the box and runs CKB_SuiviClick. Every caller then uses it: runPrepared here, the periodic-error prepare, ShellAids::prepare, the focus "trackingWanted", and the pixel-size calculation. I still need to check that CKB_SuiviClick sets zoneDirty or its equivalent, since the ShellMeasures copy did, and that calling it again while Suivi is already on does nothing harmful. The old ShellMeasures code returned early in that case.

The measure problem comes from opticsRefreshed. It redoes the measure whenever EDT_Angle_Calcule has text, but it uses gestures_.previousPoint and lastPoint. Those are live-image gesture points. A measure made on the result image arrives through measurePoints and never touches them, so a change of scale recomputes from the wrong pair. I keep the last measured pair myself, in an optional pair member. measurePoints stores it, and so does the live mouse-up path when fx.measured is set. opticsRefreshed and a new exited handler on TNI_DistObjet then replay measurePoints from that pair. An empty optional means nothing was measured yet, so no text should appear out of nowhere. Checking the text field instead would mix up "measured" and "field not empty".

While I am in ResultClickActions, setDriftReference takes a msecsOfDay that the shell ignores, because the tracker stamps the time with its own clock. So I drop the parameter, and with it the Clock that ResultClicks holds only to produce it. Its constructor and header change, and every place that builds a ResultClicks needs to follow.

For tests, the main one runs each operation from its window with Suivi off, on the simulated sky with the mount not tracking. It checks first that both CKB_Suivi and core.controls.CKB_Suivi are false. It then checks that after "Executer" the frame routine really follows the drifting star. A smaller test should measure two points, edit the Earth–object distance, and see the computed distance change. Another should measure on the result image, change the optics, and check that the angle comes from those result points.